Two web view tests are flaky: the context-menu test that right-clicks a page element, and the test that left-clicks a link and expects to land on the "Target" page. On a page that has only just been shown, the renderer sometimes swallows the first click, so the menu never appears or the navigation never happens, and the test times out. These tests should pass reliably: a dropped click should be retried until it takes effect, within an overall time limit, instead of failing the run.

Right now each test sends one QTest::mouseClick to view.focusProxy() and then waits up to 20000 ms, using QTRY_VERIFY_WITH_TIMEOUT for the menu and QTRY_COMPARE_WITH_TIMEOUT for the title. If the renderer drops that single click while the freshly shown page settles, no amount of waiting helps, because nothing is sent again. There is a second problem: the link test calls QTRY_VERIFY(view.focusProxy()) once, but the view may change which widget receives input, so a proxy fetched early can be stale.

I plan a small templated helper, clickUntil, that takes the view, the button, the point and a predicate. It sends a click, gives the predicate up to 2000 ms through QTest::qWaitFor, and clicks again if it is still false, all under a 20000 ms QDeadlineTimer, which matches the old timeouts. It fetches focusProxy() fresh on every attempt and skips the click if there is none yet, which replaces the separate QTRY_VERIFY. It finally returns done(), so the caller can wrap it in QVERIFY. I prefer a retry loop to a longer single wait, because a longer wait does not bring back a lost event.

On edge cases: a right-click that does land opens a menu, and the predicate sees it at once, so no extra click follows. A left-click that lands navigates, and once the title is "Target" the loop stops. The only risk is a slow success taking more than 2000 ms and causing a second click; for navigation that would hit the new page instead. That seems acceptable, and canGoBack still holds. I need the QDeadlineTimer include.